Hot-path log records, such as the FSM's transition and warning messages and the audit's warnings, ask the filter whether they are wanted on every single call. With a Python-backed filter, that can mean a logger lookup on every trigger. These answers should be kept at each call site until logging's levels change. The filter must be able to refuse caching whenever its answer depends on more than the levels.

Today the only emit does enabled(level) && wanted(level, target) on each call, so a busy call site pays the full filter question every time. The header already has a CachedAnswer and wanted_cached keyed on epoch(). So I want a second emit overload that takes a CachedAnswer& and goes through wanted_cached. Then a call site can hold one static CachedAnswer per level and target. I'm not putting a cache inside emit itself, because a single shared cache can't tell apart different levels and targets. The call site knows which pair it always uses. I still need to check that wanted_cached also folds in the enabled(level) check, since the new overload drops it.

The subtle part is answers that must not be kept. In the Python bridge, isEnabledFor also looks at `disabled`, and a failed lookup or a replaced bridge gives a transient answer. I'll document that such a filter calls levels_changed() while answering. That bumps the epoch so the stored answer is stale at once. The bridge's filter then wraps those paths, but not the logger-cache hits. The fsm and audit files each get their own CachedAnswers, one per level and target, so the audit's two warning call sites share one. Tests should pin down three things: a kept answer is reused without calling the filter again, it is refreshed after levels_changed(), and an answer marked not-kept is asked for again next time.